When Zelvane is killed outright or crashes, it runs no shutdown, so the test runners it started keep going. They go on testing and can send a stale success to the next Zelvane listening on the same port. Runners should end whenever the Zelvane that started them ends.

Today a runner ends only when Zelvane ends it on the way out, probably through something like EndProcess. The existing test ExitWhileTestsRunLeavesNoRunner covers that orderly path. A SIGKILL skips all of it, and the runner, ovZelvaneTester, just becomes an orphan. Cleaning up from Zelvane's side cannot help, because a killed process gets no chance to act. So the runner itself has to notice. I'll add platform::EndWithParent, which uses prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM to the runner when its parent dies. I'll call it early in main, right after AllowTermination, so the SIGTERM actually ends the runner. The helper and its declaration go in the platform processes files.

There is a race: the parent can die before the prctl takes effect. To handle it, I save getppid() before the call and compare it afterwards. If it has changed, the runner raises SIGTERM itself. The test starts two runners, one waiting on a missing file and one on "1000". It kills Zelvane with SIGKILL and then checks two things: the WaitForExit call on that pid returns false, and the runner list goes empty on its own.